The menu entry for program scheduling does nothing: showProgramArrangementWindow has an empty body, so operators cannot open the arrangement editor. Opening it should bring up a separate window that can be moved and maximised independently of the main window, with the current UI language and run state. Reopening should show the same window again. Closing or destroying the main window should close or remove it as well.

Right now showProgramArrangementWindow is an empty stub, and closeEvent only forwards to QMainWindow. I'll keep one ProgramArrangementWindow pointer in MainWindow and create it lazily the first time it is asked for. I give it no parent so it is a real top-level window, and I turn off WA_DeleteOnClose so that closing only hides it and the next show reuses the same editor. Parenting it to the main window would make ownership automatic, but it would also tie the two windows together on screen, which is exactly what operators don't want. Since it has no parent, the destructor has to delete it explicitly. It needs to go early, while the runner it reaches through this window is still whole, and the pointer is reset to nullptr. closeEvent closes it as well, so it doesn't stay open after the main window is gone.

Before each show I call applyLanguageToArrangementWindow and retranslateWidgetTree on it, so a window created or reopened after a language switch shows the current texts. Then show, raise and activateWindow. retranslateUi also calls the same language helper. MainWindow becomes an ArrangementRunControl so the editor can start and stop runs. Tests should check that the window is created once and reused, that it has no parent, that it survives being closed, and that closing the main window closes it.